The rollback code in FsTransaction does not compile with clang 14. That compiler refuses to let a lambda capture a structured binding from a range-for loop, which C++20 allows. The project should build on clang 14 without any change to how rollback behaves.

In rollback I walk backups_ with a structured binding [path, aside]. For each entry I ask std::any_of over dirs_ whether some DirEntry with made set has a path equal to path. Backups replaced by a created directory are deferred into after_dirs, so they come back only after that directory is removed. The predicate lambda captures everything by reference, and that pulls in the binding path. Capturing a structured binding is a C++20 feature, and clang 14 rejects it.

My fix is to give the lambda an init-capture, &backup = path, and compare dir.path against backup. This is still a reference with the same lifetime, so there is no copy and no change in behaviour. I prefer it to rewriting the loop over pairs with .first/.second, which would touch more code. I'll add a short comment saying why the capture is explicit. Existing rollback tests that cover a backup replaced by a directory should still pass, and the main check is simply that the code builds under clang 14.